When an entry list has no header row and its first archer belongs to a club whose name reads like a column heading (for example "７,山田,Team"), the import takes that row for headings and drops the archer. A first row holding a number should stay an archer. The import preview's column choices should also be labelled by the header text, kept short, or by column number when there is no header.

Today `looksLikeHeaderRow` walks the first row's cells and returns true as soon as any normalised cell matches one of `kHeadings`. "Team" matches the club heading, so "７,山田,Team" becomes a header and the archer vanishes. A real header row never holds a bare number, while a data row almost always starts with a bib. So I decide per row: if any non-empty cell is all digits, the row is not a header. The empty check matters, because an empty cell would otherwise pass an all-of test on no characters. The full-width ７ should count as a digit, either through `normalised` or through `QChar::isDigit`. Because a number can sit after a matching heading, I can no longer return on the first match. I keep a flag and scan every cell, and a numeric cell returns false at once. The header's comment needs "and none is a number".

For the preview I add a helper that labels each column up to `columnCount()` as "n: heading" (trimmed, cut to 20 characters) or "n列目" when the header cell is blank or there is no header. Columns past the header row's length probably read as empty, but that needs a look. Tests should pin the Team case as non-header with the default mapping, plus the labels: a blank heading, a long heading, an extra column, and the no-header case.